Playback windows do not yet do what live windows do. A user playing a device recording wants to take a snapshot of the window, either to a named file or to the capture folder, and to save the incoming stream to a folder while it plays. A user with several playback windows wants to stop them all with one call. Any stream being saved should end when its window stops, so no file stays open. Windows that play nothing must refuse these requests. The behaviour needs end-to-end coverage against the simulator.

The playback tests get device recordings through yardFiles, which always searches channel 0 of a device with search id 900 and keeps the files that ended at least five seconds ago. That fits the tests that play one Yard recording. A test with two windows needs more, because a channel plays in only one window at a time. The second window has to show a recording from another device on another channel. I will turn the helper into recentFiles(device, channel, searchId) and keep yardFiles as a one-line wrapper, so the existing tests stay as they are. The search id stays a parameter because the tests tell overlapping queries apart by it.

On the handle side, CPlaybackHandle gains capturePicture and a start/stop pair for saving the stream. stopPlaybackFor has to call stopSaveStream when the window has a manual record running, before it tears the stream down. Otherwise StopPlayback(-1) would leave a file open. capturePicture refuses a window that is not in play state 2 or 3 and sends no event for it. For a playing window it uses the given path, or a timestamped .bmp in the data centre's capture folder, and then sends TAMBER_WND_SNAPSHOT. The result in p[5] is 0 on success and -1 on failure, and the path is reported only when the picture was written.

The new test plays the newest Yard file in window 256 and a Vault channel 1 file in window 257. It waits until both report a video size, so there is a decoded frame to capture. For snapshots it pins down three things. A named file gets written and begins with "BM". A null path puts exactly one .bmp into the folder from Tamber_Client_GetCapturePath. Window 258, which plays nothing, returns 0 and sends neither a success nor a failure event. That last point matters because a stray -1 event for an idle window would look like a failed write.

For saving, the test checks that isRecording goes from 0 to 1 on window 256 only. A second StartManualRecord on the same window returns -1 rather than opening another file. Exactly one TAMBER_WND_RECORD_STATE event with the on flag set is sent. The test also checks that one .h264 file appears and grows past 4096 bytes, which shows data really flows and not just that a file was opened. Its name starts with the device id followed by "_1_", probably the one-based channel, though the naming code still needs a look to confirm that. Stopping must return 1, clear isRecording and send one "off" state event.

The stop-all check starts a recording on 257 and then calls StopPlayback(-1). Both windows must report their play state change. 257 must get its own "record off" event and read as not recording. GetPlayStatus must return TAMBER_ERR_NOT_PLAYING for both windows. Both simulator devices must drop to zero open streams. A capture afterwards must be refused.

I will also tighten the day-search test. A failed query's TAMBER_DEV_RECORD_FOUND event should carry the queried channel in p[1], and the test will assert it is 1. Counting events by exact code and window, rather than only waiting for them, catches duplicate notifications. That is the easiest regression to introduce when stopPlaybackFor and the explicit stop can both end a recording.